The path helpers in the PDF file code call stat and lstat themselves and decode the raw struct, while other modules such as the IFC splitter and the work-dir code make their own stat, mkdir and directory-listing calls. File-system access should go through one platform layer, so every module reads file type, size and modification time the same way and there is a single place to fix or port.

Right now this file includes sys/stat.h and has an anonymous from_stat that fills FileInfo from a struct stat: dir, regular and link from the mode bits, the size, and modified_ms taken from st_mtim seconds times 1000 plus nanoseconds divided by 1000000. stat_follow and stat_nofollow wrap ::stat and ::lstat and return nullopt when the call fails. None of this belongs to PDF path logic. The platform fs module is a better home for it, alongside canonical and is_link, and it can reuse the to_ms helper it already has for timespecs.

I'll move FileInfo and both stat functions into fs and delete them here, sys/stat.h include and all. The paths header keeps existing callers compiling by pulling in the fs versions with using declarations. The helper in fs should keep the same fields. Whether to_ms rounds exactly like the old arithmetic for times before 1970 still needs a look, since the header comment promises rounding down and negative values. A test should cover a regular file, a directory, a symlink seen through stat_nofollow with link set, a missing path returning nullopt, and a pre-1970 mtime.